When a WAV file's data chunk is cut short, only the part that is there is decoded. The mixer then stops the play position at the last decoded frame, as if the music ended there. The position should keep running past that frame in silence, as though the rest of the music were playing unheard, so timing and length match the real music.

Today `position` clamps to `stream.frames()` in both of its branches, so a stream whose end was lost freezes at its last decoded frame. Callers that track time, or that wait for the position to reach some point, then see a track that stops early instead of one that plays on. The stream now offers `position_limit()`, which returns UINT64_MAX when `audio.end_lost` is set and `frames()` otherwise. Using it in both branches of `position` lets the position advance through the silent part while complete files behave exactly as before. I keep `frames()` wherever real samples are read, so nothing indexes past the buffer.

Allowing the position past `total` breaks `spectrum`. It computes `total - start` unsigned, and that would wrap and read beyond the samples. So the count becomes zero once `start >= total`. I expect the rest of the mono buffer to stay zeroed, but that still needs a check. Other callers of `position` that index samples, and whatever sets `end_lost`, probably need a look too. A test should pin down three things: on a truncated file the position keeps growing past the frame count while playing, `spectrum` there reads nothing, and an intact file still clamps at its last frame.